The file layer can read files and create new ones, but it cannot replace what an existing file holds without the risk of damaging it. A write that fails or is cut off partway, for example by a full disk or a killed process, can leave the file truncated or half written. I want one call that replaces a file's contents all at once. Afterwards the file holds either the old bytes or the new ones. It should refuse directories, devices and read-only files, and it should leave no stray files behind when it fails. It must work on Windows as well as POSIX.

Today the Windows side has RenameReplacing, which moves one file over another with MoveFileExW and MOVEFILE_REPLACE_EXISTING. It also has KindOf and the reading and create-new paths of TFile. Nothing writes new contents into an existing name. A caller would have to open the target and write it directly, and any failure midway leaves a short file where a good one stood. The header now declares ReplaceFileContents with its behaviour spelled out, and the POSIX side gains a locked temp-file helper, so Windows needs its own version.

I write to a temporary ".<name>.tmp" in the same directory as the target, flush it, and rename it over the target. Keeping it beside the target keeps the rename on one volume, so MoveFileExW performs a rename rather than a copy. I build the name from FileNamePart, which now comes from the shared file_names header, so a Windows path split on backslash, colon or slash yields the right directory prefix. POSIX needs flock to keep two writers apart. On Windows I open the temp with a share mode of 0 instead. A second writer then gets a sharing violation, and CREATE_ALWAYS truncates and reuses a temp left behind by an interrupted write. That covers both concerns without a separate lock.

Before writing anything, I check the target's attributes. A missing file is fine, since the call creates it. Any other failure from GetFileAttributesW is returned. A directory returns kIsDirectory and a device returns kNotRegularFile, matching what OpenToRead already reports. A read-only file returns ERROR_ACCESS_DENIED up front, so no temp is written for a replacement that cannot succeed.

WriteFile takes a DWORD length, so I write in pieces of at most 1 << 30 bytes. A write that succeeds but moves zero bytes becomes ERROR_DISK_FULL, so the loop cannot spin forever. FlushFileBuffers runs before the handle closes, and the move uses MOVEFILE_WRITE_THROUGH as well. On any error after the temp is open, I delete it, so a failed call leaves the target as it was and no temp of ours. If CreateFileW itself fails, for instance on the other writer's sharing violation, I return at once and do not touch that writer's file.

Other pieces move with this. The file-name helpers leave the converter for the shared header, and NativePathDelimiters exposes the platform's delimiter set. The enumerators of TFileKind and TShare take ft and sh prefixes. That probably keeps them apart from the layer's k-prefixed error constants, and I update every switch and default argument here to match. Callers in other files still need checking for the old names.

A test should pin these cases down:
- Replacing an existing file leaves exactly the new bytes.
- A missing file is created.
- A directory, a device name such as NUL, and a read-only file are each refused with their codes and left untouched.
- A stale ".<name>.tmp" is overwritten and then gone after success.
- While one writer holds the temp open, a second call fails and does not delete the first writer's temp.
- After any failure, no temp file remains.
- Empty data yields an empty file.